A recorded game keeps only its seed. Played back or told as a story, it comes out in whatever language the viewer happens to run in, not the one it was played in. Records should remember their language so that replays and stories use it by default, with --lang still able to override it. Older records must still read.

Today create_record_file takes the path, the seed and the exists flag, and it writes the first line from record_header(seed). That line is the magic word, the version number and the seed, and nothing about language. So the language has to be passed in alongside the seed. I add a language parameter before exists, as the header declaration now has it, and pass it through to record_header(seed, language). The open, fputs and fflush error paths stay as they are.

The format change lives in the record code. The header gains a language code, the version goes to 2, and version-1 headers parse with language NONE. The caller in play has to pass options.language. The replay and story paths then choose the record's language unless --lang overrides it. A test should write a record with each language and read it back to check the header. It should also check that a version-1 file still parses, and that an unknown language code is rejected as bad syntax.